When a job sent to a remote controller fails, the console shows only that it failed, not why. The controller's own reason should appear in the status line and journal, for example "$OV_PRO: 150 is outside 0..100". That text comes from an untrusted peer, so it must not break, reorder or flood the display.

Today the remote link ends a job when it receives a type 1 or 2 notification, and it only tracks whether the job is pending or ended early. Anything the controller says about a failure is dropped, so the console has nothing to show. I will keep the reason per handle when the notification that ends the job arrives. I record it before the window post, because the console asks for the reason as soon as it sees the failure. Fetching it with a separate call would be a second round trip and would race the end. The reason is not a link call, so nothing traces it. Each job's end replaces its earlier entry, and a clean end clears it. I keep only the latest 256 entries so memory stays bounded.

In the header I declare the FailureReason override and ShowableReason. ShowableReason reads at most 1024 bytes of UTF-8 and keeps at most 256 characters. It turns C0 and C1 controls, line and paragraph separators and bidi marks into blanks. Tests should pin escapes, newlines, U+202E and invalid bytes, a megabyte flood cut to 256 x's, and that a succeeded job reports an empty reason.